The Tamdal board's caption box is slow to draw. Each frame shapes its text again from scratch, and that text often holds emoji. On the TV scene, a caption that shows for several frames costs real time on every one of them. It should draw the same as now, elided when too wide for the board, but without redoing the layout work each frame.

Right now `_kutuluYazi` sizes the box from `QFontMetricsF::horizontalAdvance`. Every frame it then calls `drawText` with an elided copy of the text, centred in the rounded box. Shaping emoji-heavy text is the costly part, and the caption is drawn again each frame of its display. Elsewhere on the board, `ortaliYaz` already writes text from a kept layout built by `dizili`. So I add a small `yaziKutusu` helper in the painter helpers that returns the size of that same kept layout for the painter's device. The box width then comes from the exact line `ortaliYaz` will draw, rather than from a separate metrics pass.

When the laid-out width fits within `en - 12`, I centre it with `ortaliYaz` at `kutu.center()` and return. Otherwise, meaning the text is too wide for `width() - 20`, I keep the old elided `drawText` path, since a kept full line cannot be cut. The box height still comes from the font metrics. A test should compare a kept caption with one painted fresh, and also cover the overflowing case, where the text must still elide.